The Windows atomic file writer and the journal file each carry their own copy of the same loop for writing a whole buffer, and the POSIX builds duplicate it again. One shared routine for all of them would keep fixes to partial or interrupted writes from drifting apart.

On Windows, `AtomicFileWriter::writeAll` loops over `::WriteFile` on `handle(mFile)`. It caps each call at `DWORD{1} << 30` bytes, drops what was written with `remove_prefix`, and returns `lastError()` on failure. `JournalFile::append` holds the identical loop, and the POSIX versions repeat the `::write`/EINTR loop. I want one `writeAll` per platform, taking the raw `mFile` value and returning a bool. The callers then turn failure into their own error code: `lastError()` here, `errno` on POSIX. So the helper must not disturb the thread's last error between the failing `WriteFile` and its return.

The Windows helper probably still needs its own source that keeps the 1 GiB chunking and converts the stored value back to a HANDLE. Its signature takes `std::intptr_t`, so I should check that `mFile` passes cleanly. This file also needs the new header. Tests should cover an empty buffer, which succeeds without writing, and a buffer larger than one chunk. They should also confirm that a failed write still reports the original error code.